The run report being built needs to record when each step started, as a local wall-clock moment that is unambiguous to anyone reading it later. Nothing in the text helpers formats a time point that way today. The output should be ISO-style with milliseconds and the UTC offset, in both directions from UTC.

The time helpers here turn a std::tm into text: LongTime gives the long time form, and SpanText renders a duration as h:mm:ss. The new report writer stores each step's Started as a system_clock::time_point. It needs a string that keeps sub-second precision and says which zone it is in, so a reader in another place can line the moments up. Local time without an offset would be ambiguous. Plain UTC would not match the clocks the operators see. So I will format the local broken-down time from LocalTime, take milliseconds from the time point's remainder modulo 1000, and derive the offset from tm_gmtoff, turning it into minutes east of UTC.

The sign has to come from the offset itself. Then hours and minutes are printed from its absolute value, so half-hour zones west of UTC come out as -03:30 and not as a mangled negative minute.

I also need the declaration in the header and a test that sets TZ through a scoped environment. The test should pin UTC, a zone east of UTC and a half-hour zone west of UTC. The west case crosses back to the previous day. The test calls tzset after setting each zone and again afterwards.